The test that starts graphics resources from files in the working directory always uses the same fixed folder under the temp directory. When several test runs happen at once, they write into and change into that shared folder and interfere. Each run needs its own folder so the test stays reliable.

Right now StartsFromResourceFilesInTheWorkingDirectory builds its folder path from testing::TempDir() plus the fixed name "gresResources" and calls mkdir while ignoring the result. If the folder already exists, the test goes ahead and reuses it. It then creates a Res subfolder, chdirs into the folder and writes a BMP for every member of kMembers. Two runs going at once will share that folder, so one run's bitmaps can be overwritten, or removed by any cleanup, while the other is still reading them. That leads to flaky failures.

I'll switch to mkdtemp with an "XXXXXX" suffix. It creates a folder with a unique name atomically, which is better than adding a pid or random number myself. It edits the buffer it is given, so I keep the pattern in a mutable std::string, pass it through data(), and copy it into folder afterwards. It is declared in <cstdlib>. I assert that it does not return nullptr, so a failure to create the folder stops the test instead of chdir-ing somewhere unexpected. The Res subfolder and the rest of the test stay as they are. Any teardown that removes the folder by its old fixed name probably needs a look.